When a conversion fails, the user sees only "Failed to convert NAME", with nothing to say why. This happens when the encoder cannot be started, when its output is empty or missing, and when a Flash file with no sound is converted to MP3. The message should give the cause on its own line, so users can tell what went wrong and whether changing something would help.

Today ExternalConverter::Convert throws a bare "Failed to convert NAME" (or the SWF variant) after the second failed attempt, after a crash, or when Open fails. Only a probe refusal adds a second line. It also treats an encoder exit code of 0 as success without checking the output. So a deleted or empty file gets reported as done, and a silent SWF converted to MP3 fails with no hint that the input has no sound. I'll collect what is known in a FailureFacts record: the probe, the start errno and program, the output folder, whether the format is audio-only, and any output fault. A single Fail builds the message from the failure plus FailureCause, then picks the SWF or runtime exception in one place, replacing the scattered throws.

A 0 exit with no output, or with an empty one, becomes a failed attempt and is retried with the safe settings like any other failure. The plugin adapter also checks its own output and reports its verdict in a line the converter can probably parse. In this sample test I'll add a per-case cause and assert that it sits between the "Failed to convert" line and the SWF notice for the MP3 case.